The heating and sanitary expansion tabs need page-building helpers they lack today. One should flag a result as a problem, shown bold in pure red, and clear it back to normal black. Another should place an empty text line the calculation fills in. A third should show a vector diagram at its natural size. Without these, each page would have to hand-roll its own styling and drawing, and tests could not check the flags the same way everywhere.

The helpers header already offers `uniteADroite`, `mettreEnGras` and `resultat`, but nothing that toggles a problem state. `mettreEnGras` only turns bold on, so a page could never clear a flag once set. I want `signaler(label, probleme)` to set boldness to the flag and to colour the label's `foregroundRole()`. I use that role rather than a fixed one because a result box draws its text in the Text role and a caption in WindowText, and one helper should serve both. The tests check for exactly (255,0,0) bold or (0,0,0) normal, and treat any other mix as a failure. So red and black must be pure values, not palette defaults.

`ligneDeTexte` is just `legende` with empty text and a default height of 255, so the wrapping lines like LblVolDilate start blank. For `illustration` I take the size from the SVG renderer's `defaultSize` rather than asking the caller, and offset the position by the page origin the way the other helpers probably do. This needs QtSvg added to the build.